When Help cannot open the user guide, the message currently ends with "You can open it yourself:" followed by the file's path, even when that file does not exist. That sends users to a file that is not there. The offer to open the guide yourself should appear only when the guide exists and simply cannot be launched, for example because xdg-open is not installed. A missing guide should instead be reported as not found, whether or not xdg-open is available. For the installed guide's relative link, the message should also say where the file belongs: beside the module, in doc/.

The test AUserGuideThatCannotBeShownIsSaidWithItsFile sends a URL to the app through HandleZMessage. For each case it sets PATH, sends the message, restores PATH, and expects exactly one alert captioned "Help" with no browser thread started. It then checks only two fragments of the text: a reason, and "open it yourself: " followed by the file. That file is the missing one whenever the URL contains "missing". So the test itself requires the app to invite the user to open a file it has just said was not found. That is the behaviour I want to remove, and the loose fragment matching is what let it through.

I am switching each case to the whole message text, held in a says field, and comparing it with EXPECT_EQ. Fragments would let both clauses appear together again, or let words drift, without the test noticing. An exact string also fixes the sentence structure. Every message starts with "The user guide cannot be shown here." The missing-xdg-open case keeps the reason in parentheses and "You can open it yourself:" with the guide's path. The not-found cases end with a full stop and make no offer.

There are two edge cases to pin down. First, a missing file with xdg-open also absent from PATH (PATH set to the empty temp folder) must still read as "not found" and must not mention xdg-open. So the app has to check for the file before it looks for a program, and the test asserts the same text for both PATH settings. Second, there is the installed guide's relative form, "file:doc/no-such-guide.html". ResolveLink already places such a link under the module's folder, so the message should name that resolved path. It should also add that the file belongs beside the module, in doc/, which is the part of the relative link up to and including its last slash. To build the expected path I need ZModule::GetFolder(), so the test gains the ZModule.h include. A relative link with no folder part should probably say only "beside the module"; I may cover that later, but the doc/ case is the one users actually hit.

On the app side, GoToUrl needs a separate not-found text builder. It appends the "belongs beside the module" clause only for a "file:" link whose next character is not '/'. The xdg-open branch keeps its offer to open the file. I also need to check that no other caller or test depends on the old wording.

The test should keep asserting that no browser thread starts in any case. PATH should be restored before the assertions run, so a failure cannot leak the modified PATH into later tests.